The rent return (form 100) is prepared in two places: batch printing in IMPRCONT and direct preparation for the chosen family. Each builds the family and return context by hand before calling the calculation, and the two disagree. They set MMAX and MPOS differently, read the class letter through different helpers, and the batch path overwrites the run's current family as a side effect. The wealth return has the same duplication. I want one way of preparing a return's context, so a given family and member get the same values, and the same calculation, whichever path files them.

Today IMPRCONT selects the list area, moves to the family record, clears q.familia and refills MNUMERO, MREGISLIS, MMENUDECLA and MDECLAEXT. It then fills DeclaracionRenta field by field. For a joint return (dl.registro == f.registro) it sets MMAX to 1 and MPOS to 2. It reads the member's name, DNI and TIPDECLAR class from the list record, and calls calculaRenta on d.calc with Declaracion::conjunta(q) or individual, copying MCOMUNIDAD back afterwards. The direct path's contextoDeclaracion does the same job with different numbers: MMAX is the length of MMENUVAL, and MPOS is MMAX+1 or MMAX-1. The calculation reads the family from q, so the batch path has to overwrite the global to get correct results.

I will move this into form100/declaracion. The family context comes from familiaActual, built from the list record of a FamiliaLote. It pads DECLAEXT to one character, where the batch path copied it raw. preparaRenta fills the return from a family, a digit and a list register, and a calculaRenta overload takes the whole declaration and carries MCOMUNIDAD itself. Keeping two local helpers and only aligning their numbers would let them drift apart again. The batch path passes digit 0 for a joint return and dl.digito otherwise. The direct path converts the member's character with m->digito - '0' and then resets MNOMBREVIS for the joint case to keep its "RENTA : … CONJUNTA" label. The wealth side gets the same treatment through preparaPatrimonio. The test harness now sets d.familia itself and calls the calculation with that family. The includes of kit/calculo.h change to the new header, and primero is probably now unused here, which needs a look.

Tests should check that the batch and direct paths give the same MMENUVAL, MMAX, MPOS, MCLASE and MDNIDEC for one family, for both joint and individual returns. They should check that an empty DECLAEXT becomes a single space, that the direct joint label survives, and that batch printing no longer clobbers the run's current family.